The area-and-centroid queries for a region of a geometry, clipping to a box or taking the part on one side of a line, compute their answer along two separate routes. When the geometry lies wholly inside, one set of moment sums runs over its rings. When the box cuts it, a dedicated ops routine drives the clipping library directly and sums moments over the raw result paths. The same arithmetic lives in several places, and the clipped net area is defined differently from the whole one. I want one consistent way to get a part's area and centroid, with clipping going through the ordinary polygon intersection.

Right now `clip_within` and `region` have three outcomes. No overlap gives an empty part. Full overlap goes to `whole_part`, which builds an `ops::AreaSums` by hand from `planar::signed_area` and `planar::first_moments` over every exterior and hole, then hands it to `part_of` together with `net_area(polygons)`. Partial overlap calls `ops::box_sums`. That routine checks coordinates, fits a grid, runs a Clipper intersection against the rectangle with even-odd fill, and then does its own shoelace and moment sums over the solution paths in mm. In that case the net area passed on is the signed total `sums->area`, which rests on the assumption stated in the comment that outer rings come back positive and holes negative.

The problem is duplication more than a wrong answer. The moment formula exists in `box_sums`, in `whole_part` and in `planar`. The clipped net area comes from a different definition than `net_area`. And `box_sums` repeats the grid fitting, path conversion and error handling that `ops::boolean` already does. I could factor the moment sums into a helper and keep `box_sums`. But the intersection itself would still be a second copy of Boolean plumbing, and its result would never be turned into `Polygon`s. So I would rather build the rectangle with `ops::box`, intersect with `ops::boolean(..., BoolOp::Intersection)`, and treat the cut polygons exactly as I treat the whole geometry.

That means `part_of` takes a span of polygons. It computes `net_area` and returns empty unless the area exceeds `kMinClippedArea`, keeping the negated comparison so a NaN also gives empty. It takes the centroid from a shared routine, beside `net_area`, that sums signed areas and first moments over exteriors and holes. That routine reports nothing when the signed area is zero or not finite, and I fall back to (0, 0), which matches the default `RegionPart` fields today. `whole_part` goes away, and both `Everything` branches call `part_of(polygons)`. A failed intersection still yields an empty part. An empty intersection yields zero area and so an empty part. I keep the box widened 1 mm beyond the bounds, and the comment on the `region_above_y` family should say "the part inside the box" rather than "the clip".

Elsewhere, `box_sums` leaves ops along with its declaration, and probably `AreaSums` too. I need to check that nothing else uses either. Once `box_sums` is gone, `guarded` only wraps bodies that return polygon vectors, so it can declare `Result<std::vector<Polygon>>` outright instead of deducing from the body. The stray namespace close and reopen around `box` can merge. I should also confirm that `boolean` does the same coordinate checks `box_sums` did, since those now come only from it.

Tests should pin the numbers rather than the route. A box that cuts a square with a hole needs its area and centroid matched against hand-computed values. A box that encloses the geometry should give the same result as `net_area` and the full centroid. A box that misses, or a sliver at or below `kMinClippedArea`, should come back empty. Each of the four half-plane queries should be checked on a shape whose split is known. Shared fixtures such as `rect_ring` and `make` would keep these tests short.